The test sources and the board client code don't match the project's formatter output. There are one-line function bodies, case labels sharing a line with their return, and wrapped arguments that fit on one line. We want everything to match what the formatter produces, so real changes aren't buried in whitespace noise.

In this test file, the helpers Group and Record put their whole body on the same line as the signature. The inline comments after the two EXPECT_EQ checks in DeletedGroupAloneIsRecreated are padded to an alignment the formatter doesn't want. The other files have the same kind of drift. The registry test has its own one-line Record, and the board client has compact switch cases, an if/else whose branches share lines with their keywords, and call arguments wrapped differently from what the formatter chooses. The cause is probably that these files were edited without running the formatter. Hand-fixing only the spots that look odd would drift again, so I'll reformat the touched files with the project's configuration rather than invent a style.

This is whitespace only. Every token and comment text stays the same, including "kept" and "recreated with defaults", so behaviour shouldn't change. No new test is needed. The existing suites, including DeletedGroupAloneIsRecreated, should still pass unchanged, and a formatter check should report these files as clean.